The arcade forgets the player's setup every time it starts. Player 2's controls are re-derived from whether a joystick is plugged in, and nothing about controls, the window or the volumes carries over between runs. Players want their choices kept in a settings file, by default in their own config folder, with a `--settings FILE` option to point elsewhere. Unknown arguments should print a usage message and exit with a distinct status.

Right now `arcadeMain` takes no arguments. `enterArcade` calls `bindSecondPlayer(platformJoystickCount())`, which puts player 2 on the first joystick, or on the second keyboard layout when there is no joystick. That choice is made fresh on every start and cannot be changed. `arcadeFrame` only runs the screen step and checks `windowCloseRequested`, so nothing that changes the window while the game runs is recorded anywhere. I'll give `arcadeMain` `argc`/`argv` and parse them first. `settingsPath` starts as `defaultSettingsPath()`, and `--settings FILE` overrides it. Any other argument, or a `--settings` with no value, prints the usage to stderr and makes `arcadeMain` return `kArcadeUsageStatus` (2) before `startUp` runs. The usage text has to cope with `defaultSettingsPath()` coming back empty, where it says the settings are "not kept".

`enterArcade` then calls `usePlayerSettings()` in place of the joystick-count binding, and `bindSecondPlayer` leaves the header. Whatever replaces it probably still needs a joystick fallback when no saved settings exist, which I should check. Each frame calls `followWindowRequests()` so window changes get applied and saved. Settings files should be written whole, so the atomic write helpers move out of the recording header into a shared platform header that the recording code includes. Callers of `arcadeMain` have to pass `argc`/`argv`. Tests should cover these cases: no arguments gives the default path; `--settings x` gives `x`; a bare `--settings` or an unknown flag returns false; and the usage exit status is 2.